The light plot is hard to read in a few places. The MaxCLL and MaxFALL labels can land on top of each other when the two peaks are close, and the curves run straight through their text. The frame axis shows only frame numbers, so finding a moment in an editor means working out the time by hand. The dashed scene cuts carry no numbers, so they cannot be matched to rows of the scene tables. The plot's XML text escaping should also be usable by the new HTML report. The picture should stay valid however odd the input names are.

Today `peakMarker` returns one SVG fragment per peak: a dot and a bold label with a white stroke halo. MaxCLL's label goes 12 pixels above its dot and MaxFALL's 30 below. Each label is clamped into the plot on its own, and its width is guessed at 7 pixels a character. Nothing compares the two labels. When the largest and average peaks fall on nearby frames at similar heights, the clamping can push both labels into the same band. Either way, the halo does not hide a curve passing behind the glyphs, and MaxFALL's dot can be painted over MaxCLL's text.

I want to compute each label's position before drawing anything. A `PeakLabel` holds the text, colour, dot position, and the box's left, top and width, with a fixed height of 20. A rectangle intersection test, `overlaps`, compares two labels. `peakLabel` builds one, or returns nullopt when the peak has no frames. The width estimate goes up to 7.6 a character plus a 10-pixel margin, because the text now sits in a white rounded box with a coloured border. The top is clamped between kPlotTop + 4 and kPlotBottom − kHeight − 4.

If the two labels still meet, I move MaxFALL's label to 4 pixels below MaxCLL's. When that would pass kPlotBottom − 4, it goes 4 pixels above MaxCLL's instead. I draw both dots first and then both boxes, so no dot lands on a label. I prefer this to a general label-placement routine, since there are only ever these two labels. MaxCLL keeps its place because it is the number people look for first.

For time, `PlotLabels` gains an optional `frameRate`, which the writer fills from `report.stream.frameRate`. When it is set, each tick gets a smaller grey timecode from `timecodeOf` beneath the frame number. The axis title moves down to kPlotBottom + 52 and reads "frame, and its time", so the two rows of text do not collide. Without a rate the ticks keep only frame numbers and the title still says "frame".

Scene numbers go just above the plot top, at the scenes' first frames. The index is the position in `sceneCuts`, counted before any filtering, so the numbers match the scene tables even when the axis covers only part of the clip. Unlike the cut lines, which skip a cut equal to `axis.firstFrame`, this loop includes that frame, so scene 0 (or whichever scene opens the range) gets its number too. Close cuts would make the numbers overprint, so I track where the last drawn number ends, assuming about 6.5 pixels a digit, and skip any number that would start within 4 pixels of it. The legend entry becomes "scene cut, its number above".

`escapeXml` moves out of the anonymous namespace and is declared in the header, so the HTML report can use the same U+FFFD replacement. Its behaviour does not change. The other helpers stay file-local. Tests should check several things: MaxCLL and MaxFALL peaks on nearby frames at close values produce boxes that do not intersect, including near the bottom edge where the MaxFALL label flips above. Timecodes appear only when a frame rate is known. Scene numbers keep their table index when earlier scenes fall outside the axis, and crowded cuts drop numbers rather than overlap. The output still parses as XML with hostile names.